Some statements in this handler and in the simulated-link test do not match the formatting the project's formatter produces, and nearby using-declarations are out of alphabetical order. The code should match formatter output so that formatting checks stay clean and later edits show only real changes.

In AnswerFile, the call that fetches the account file is one statement: a ManagerSessionFor call on module and the receive port from ServerSettings, then FetchAccountFile with KindName(kind), username, CurrentUser and CurrentPassword. It is wrapped so that the arguments spill onto a continuation line. The formatter breaks it differently: it moves the whole expression to the line after the equals sign, then breaks before .FetchAccountFile so that call fits with all four arguments on a single line. The test file has the same kind of issue. One EXPECT_TRUE goes past the column limit, and the manager using-declarations are not sorted.

My plan is to reformat only, without touching behaviour. The error branch and the empty-bytes branch stay as they are. The call, its arguments and its order are unchanged. Reordering the using-declarations does not change name lookup. So no new test is needed. The existing FetchAndCount expectations should still hold, and the formatter check should report no differences.